The game's play-field tests check wall sounds and other logic, but nothing checks what actually reaches the screen. A regression where a paddle is not drawn, where an invisible paddle still shows, where a ball is drawn at the wrong place or after it stops being active, or where the computer's serve countdown digit shows at the wrong time would go unnoticed. I want tests that draw into a cleared framebuffer and confirm these things land where they should and nowhere else.

The drawing entry points are GameDrawPaddles, GameDrawBalls and GameDrawCountdown. They write into Korvid's chunky buffer, which Korvid.ClearChunky(0, 0) resets to background. The existing PlayField fixture already offers StartPlay and a Pixels(x, y, w, h) helper, so I can read a rectangle back. Comparing exact sprite bitmaps would be brittle. Counting the pixels that are non-zero is enough to tell "drawn here" from "nothing here", so I plan a small fixture, PlayDrawing, derived from PlayField, with a Drawn count helper.

For paddles, I expect most of the rectangle at P.x, P.y, P.Width() wide and 30 tall to be painted. I use more than half so that anti-aliased edges or transparent corners don't matter. The strip just to its right should stay empty, which catches an offset or width bug. Setting bInvisible must leave the paddle rect clear. For balls, I move g_Balls[0] to 300,200. I expect a good fraction of an 18×18 box there to be painted and the neighbouring box to be empty. Clearing bActive must make the ball disappear. I'm assuming 18 is roughly the ball sprite size, and a threshold of a third leaves room for a round sprite.

The countdown is the subtle case. With g_nComputerCountdown at 5 but g_bComputerLaunchPending unset, nothing should draw. Once it is pending, the digit from Sheets::COUNTDOWN[5] should appear centred at (800 - w)/2 on Sheets::COUNTDOWN_Y, with empty space just left of it. At a value of 6, the whole countdown row across 800 pixels should stay blank, because the first full second shows no digit yet. That boundary is the most likely off-by-one, so it deserves an explicit check.

These tests depend on the drawing functions and the Sheets constants being reachable from the test, and on g_nComputerCountdown and g_bComputerLaunchPending being settable globals. Those may need exposing elsewhere, and I still need to check that.